When one test crashes the whole harness process, for example on a fatal signal, the tests running beside it on other threads lose their results and have to run again. A crash should instead let those tests finish and report first, so none of them is repeated.

Today run_body sets up the capture buffer, takes the start time and hands a `complete` lambda the job of classifying and sending the result. Nothing in the process knows how many results are still outstanding, or whether the current thread is inside a test body. A crash handler therefore cannot tell whether it should wait for neighbours, or whether the faulting thread is a test at all. The process side now offers enter_body/leave_body and a pending-results counter, which wait_results_reported polls. So run_body calls rt::enter_body right after taking the start time, and rt::leave_body first thing in `complete`. That bumps the count and marks the thread before the body runs, and clears the mark once the body is over, before classification.

The count goes down only later, when the scheduler hands the result on through result_reported. That part still needs a check elsewhere. Clearing the flag inside `complete`, not at the end of the scope, also covers the path where a thread is cancelled under the body, since that path runs `complete` too. A test should pin down that a crash in one body waits for the other in-flight bodies to report before the process dies by the signal, and that each enter is paired with exactly one leave and one report.